The switchboard entry dialog still uses capitalised method names (Clear, Load, Entry, UpdateOk) while the rest of the dialog code is moving to lower-camel-case names. Other dialogs are converging on a single name for their OK-enabling rule as well. This mismatch makes the code inconsistent to read and search, and it trips up anyone who expects the common naming. The switchboard dialog should follow the same conventions as the other dialogs. Its behaviour must stay exactly as it is: the same OK rule, the same type rule and the same fill and read contract.

The dialog exposes four public members with capitalised names. Clear empties the four edits, resets both combos to no selection, disables the width list, re-runs the OK rule and focuses the designation edit. Load fills the edits from the entry's fields. Entry returns the six field texts, with the type and width texts left empty when nothing is selected. UpdateOk enables OK only while the four edits all hold text, plus whatever the width condition adds. typeChosen is already lower-case, so the class mixes two styles. Elsewhere in the project, PointDialog, FieldEditor, LineItemDialog and ProtocolEditor are being moved to lower-camel-case, and their OK rule is becoming updateOkButton. That is the name I want here too, so every dialog's OK rule is called the same thing.

I want a pure rename with no change in behaviour. The new names are clear, load, entry and updateOkButton. Naming the getter entry next to the switchboard::Entry type is fine, because the return type is qualified. The old capitalised Entry clashed in style with the type name and was easy to misread. I keep the signal wiring exactly as it is: textChanged on the four edits, currentIndexChanged on the width combo, and only activated on the type combo, so that a programmatic selection inside load doesn't trigger typeChosen twice. The comment explaining that point has to name load() instead of Load(). The header comments and declarations need the same update, including the contract note that says the caller fills the dialog with clear() or load() and reads entry() on mrOK.

The risk is call sites. Every caller that opens this dialog through ui().showModal(switchboardEntryDialog) and then calls Clear, Load or Entry must switch to the new names, or the build breaks. I still need to search the project for those callers. A compile error is the failure I want here: it is loud, not silent. I also need to check that nothing in the class is a slot called by name through the meta-object system, because a string-based lookup would not break at compile time.

No test should need to change beyond the renames. Tests should still pin down the contract. After clear(), OK is disabled and the width list is disabled and empty. After load(), choosing "Moduł" enables the width list and "ZUG" disables and clears it. entry() returns empty type and width texts when neither is chosen. OK turns on only when all four texts are non-empty.